When two programs save entries into the same table at the same time, one can silently overwrite the other. A fresh entry can also take a key another program just took, and an edit can replace a record someone else changed or deleted meanwhile. Saving should detect these clashes instead of losing data.

The abstract KDB interface the tables use exposes posn, read, write, remove and a few copy helpers. Its write stores the record buffer and either adds or replaces, so a caller cannot tell a new entry from a replacement. EntryTable::save picks a free key and then writes, which leaves a gap between the check and the store. The library already has record locking (KDBrlock/KDBrunlock), and it is gaining KDBadd, which checks the first key and adds under the header lock and returns 118 when the key exists. The interface needs to reach these, plus KDBothers and KDBclose. I am adding pure virtual add, lock, unlock, others and close next to write, and noting that write adds or replaces.

Adding pure virtuals breaks every implementer. The Lumbra loader needs overrides and new entries in its function table. Its names array must stay in the same order as the enum. When the library or a function cannot be found, others answers 0, not kUnavailable. Any test fakes of the interface probably need the same methods. Tests should pin down that add gives KDB_KEY_EXISTS and writes nothing on a duplicate key, and that lock gives KDB_LOCKED while another program holds the record.